The session store's debug log prints full session IDs when it sees an unknown cookie, creates or renews a session, drops a pending one, or expires one. A session ID is a login token, so anyone who can read the log could take over the session. The log should still record these events, but never with the ID.

Today HttpSessionStore's qDebug calls include the ID. These are in getSessionId for an invalid cookie, in getSession for a new session, in renewSession for the old and new IDs, in addPending when a session is dropped because its cookie never came back, and in timerEvent on expiry. The debugShown guard only decides whether the line is built at all. It does not keep the ID out of the text. Hashing or shortening the ID would still leave something tied to the token, and the events are worth logging on their own terms, so I keep each message and drop the ID from it. I also note in the comment above debugShown that these lines never name a session.

The tests for an unknown cookie and for expiry currently expect the ID inside the message. I change them to expect the plain wording. Each test should also check that the joined log does not contain the ID's middle slice (mid(1, 36)), so that a message carrying the token even without its first and last characters fails the test.